Whole-page captures of long documents are unreliable: lazy content is loaded before the capture settles on its taller tile height, so the page can grow or change afterwards. Filling the big stitched image also stalls on fresh memory. Captures should be complete and steady.

Today MeasureDocument runs BringInLazyContent right after MeasureBody succeeds, before FindScrolled freezes the layout and reads the height again for the wider view. DrawDocument then picks a tile height with ChooseTileHeight and stretches scrolled.view to it. So the lazy walk happens in a different layout from the one being captured. I plan to move the walk into FindScrolled, after FreezeLayout, so it can step with the tile height chosen there. I then read BodyScrollSize again and build scrolled.view from that tile height. For a document, the image size becomes the content size, while a box keeps the view's size plus its extra.

Large stitched images first touch their pages when tiles are placed. I want GrabTile to take the TileStitcher so it can call Prepare for each strip's first tile. That readies the strip's rows ahead of time, probably while waiting for the marker. I am also splitting out a RenderView helper for the grab path. Tests should check that Prepare covers exactly the rows a strip adds, and that it does nothing for tiles that are not first in a row or out of range.